The soak driver test depends on real time. It starts the driver with a 20 ms step interval and waits up to 10 seconds for a reconnect to happen. It also relies on a 300 ms single-shot timer landing while a modal dialog is open. On a slow or loaded machine the timing can drift, so the test is flaky. It also never checks the intermediate state, for example that the link really goes offline before it comes back. The test should drive the schedule one step at a time, deterministically, and check the state after each step.

Today the test constructs the driver with {20, 4, 10, 60000} and lets its own timer run the schedule. It then uses QTRY_VERIFY_WITH_TIMEOUT until reconnects() reaches 1, and checks afterwards that there were three switches and that windows 1 and 2 loaded once each. Because of that polling, it cannot see the offline state in between. It also cannot tell how many timer ticks fired while it was waiting. The modal check has a similar gap: a 300 ms timer compares switches against a snapshot. That only proves nothing changed during whatever ticks happened to fire.

I want the test to call step() itself, so step() has to move from private to public in the header. I'll add a comment there saying the schedule's timer calls it, and that it does nothing while a modal window is open or the link is busy. The alternative would be to keep it private and shrink the interval. That keeps the dependence on time, so I'm not taking it. I'll set the first and last config values to 3600000 so the driver's own timer and the other long interval don't fire during the test. I'm leaving 4 and 10 unchanged. The intent is that the driver's own timer takes no step within the test's run, and the comment in the test will say so.

With manual steps the test can pin down each stage:
- Three steps give three switches.
- The fourth step leaves OnlineMode false.
- The fifth step restores it, with reconnects() at 1 and switches still at 3.

Inside the modal, a zero-delay single shot calls step() while the dialog is executing. I'll assert switches stays at 3 and the window log doesn't grow. After the dialog closes, one more step should bring switches to 4. That shows the blocked step was skipped, not queued.